The podcasts dialog keeps all of its state (subscriptions, loaded episodes, the current subscription) in one process-wide global. The window's commands therefore can't own their data, and feed and directory requests can't be tied to the window that started them. Each open window should carry its own state, and every command should act on the state it is given. Separately, an episode whose enclosure URL ends in ".part" is saved under a name that looks like an unfinished download. A leftover one passes for the episode, and a running one gets overwritten. Such episodes need a normal audio file name.

Right now every file command in this part of the podcasts code reads one global, `PodcastsDialog`. `NameEpisodes` takes its episode list from it. `TargetFolderOrSay` takes the subscriptions and the current subscription id from it. `DownloadAllEpisodes`, `CanExportOpml` and `ExportOpmlFile` check and read its lists. `ImportOpmlFile` ends by calling `RefreshSubscriptionsList()`, which fills the same global. The window resets that global when it opens. That works while there is one window and every request holds the UI thread. It stops working once a feed load or directory search runs on a job owned by the window, because the answer has to land in that window's data.

I am removing the global and passing a `PodcastsDialogState` into each function here. Read-only commands get a const reference: `DownloadSelectedEpisodes`, `DownloadAllEpisodes`, `CanExportOpml` and `ExportOpmlFile`, plus the internal helpers `NameEpisodes` and `TargetFolderOrSay`. `ImportOpmlFile` takes a mutable reference because it refreshes the subscriptions after importing. The other approach would keep the global and have the window copy into and out of it around each call. That keeps the hidden coupling, and it leaves nowhere to hang the window's job, which will be a field on the same state. Passing the state explicitly also lets tests build their own state without resetting anything shared.

The local `Say` helper in this file is a duplicate of one in the dialog's rules code, which is losing its copy too. Probably a single shared definition lives in a header both files include. I need to confirm that before dropping it here, or `Say` will fail to resolve. `SayCounts` stays local since only this file uses it.

The naming fix goes in `NameEpisodeDownload`. It builds the candidate name from the sanitized title plus `GetUrlFileExtension(episode.enclosure_url)`, then counts upward to `kMaxNumberedNames`, skipping paths already taken. If the URL's extension is ".part", the name collides with the convention for in-progress download files. An old unfinished file makes the episode look already downloaded, and a live one can be written over. When `PathExtension` of the computed extension is exactly ".part", I will substitute ".mp3". I check through `PathExtension` and not the raw string so that a compound extension ending in ".part" is caught too, assuming that is what the URL helper can return; I should check that. Dropping the extension entirely would give a file players may not recognise, and ".mp3" matches what most feeds serve. The comparison is case-sensitive, so whether the URL helper can return ".PART" or other mixed-case forms needs a look.

Callers have to follow. The wx window needs its own state member whose `job` points at its job. It should pass that state into these commands, and the subscriptions row count should come from that state, not from the global. The `ResetPodcastsDialogState` entry point gives way to a function that returns a freshly loaded state. Any other caller of these five functions, including tests and the download and OPML handlers in the window, needs the state argument. A stale declaration in a header would surface as a link error.

Tests should pin down that naming an episode whose enclosure URL ends in ".part" yields "title.mp3" and never a ".part" file, including when a file with that name already sits in the folder. The existing download, import and export tests should run against a fixture-owned state, so no test depends on another's leftovers. Import should show the new subscription in the state it was handed. Export and "No subscriptions to export" should read only that state.